When stamping as an annotation, pages that share one indirect /Annots array end up pointing at the same updated array. Every such page then shows every page's stamp. Each stamped page should get its own annotation list, and this must also hold in incremental updates limited to an end page.

Right now `annotate` writes the annotation object and calls `m_rewriter.addAnnotation` with the page record and the annotation. The rewriter has no way to tell that the page's /Annots is an indirect array other pages also point to. If it appends to that shared object in place, each page using it picks up the stamp. I'll add `annotsShared(page)`, passed as an extra argument. It returns false unless /Annots is present and a PDF_REF. On first use it counts references over `m_pages`, taking only `firstOccurrence` records so that a repeated page isn't counted twice. Shared means more than one user. The rewriter probably needs a matching signature that writes an inline array copy into the page itself rather than updating object 9.

The count only works if every page was walked. In the stamp job, an update with `endPage` currently stops the walk early, so later sharers would go unseen. That cutoff has to be skipped when `plan.annotation` is set. The test should use two pages sharing `/Annots 9 0 R`, annotate only page 1 in an incremental update with endPage 1, and expect page 3 to get the inline array `[8 0 R {S} 0 R ]`.